This proxy HTTP test file does not match the output of the project's code formatter. Several statements are wrapped by hand in ways the formatter rewrites: lambdas, chained calls, string arguments, long expectations and rows in the case tables. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it, with no change to any test's behaviour, names, data or expected messages, so later edits only touch what they mean to touch.

The test file mixes hand-wrapped layouts with formatter layouts. For example, `Request` wraps the `FailureOf` lambda body onto its own lines. `FFake.On("GET", "/bad").Reply(...)` breaks inside the arguments of `WithHeader`. The `h.SetText` call starts its string literal on the call line. The `GetPort` expectation with `std::string(300, '9')` splits a line that fits within the limit. Some rows of the status table pack the trailing scalar fields onto a single line after a multi-line braced list. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. So the file is not stable under formatting.

The need is purely mechanical. I plan to run the project's formatter over the file and take its output as is, rather than hand-tune each spot. Hand-tuning would just drift again. The alternative the code itself suggests is to wrap the case tables in formatter-off markers so their one-row-per-line look survives. I'd rather not. The tables are ordinary aggregate initialisers, and fencing them off means future rows escape formatting entirely.

Accepting the formatter does cost a little readability in places, and I want to be sure I'm fine with each. In the port test's `cases`, the short `{url, body}` rows get bin-packed two per line. The last `44x` row stays alone, because five rows packed two per line leave one over. In `HandlesEachStatusAsItsClassRequires`, the rows whose nested reply list overflows get exploded so that the message, count and body each sit on their own line. Meanwhile the short 404/500/304 rows stay on one line. The table looks uneven but still reads correctly, and the struct field order is untouched. In `SplitsUrlsAsWritten`, the first row re-wraps after the host field instead of before it.

The main edge case to check is string literals. The formatter merges or splits no literal in this file. So the adjacent-literal concatenations stay exactly as they are: the "could not be " / "decoded" message and the two-part `SetText` header text still produce the same strings. The escapes `\r\n` and `\t \t` are inside the literals and are unaffected. The lambda in `Request` still captures by reference and calls `DoRequest` with the same conditional `nullptr` or `&source`. Only the line breaks and indentation change. No token is added, removed or reordered.

Other files probably also drifted from the formatter, and if a repository-wide pass is happening they need the same treatment. That is worth a look, but it is separate from this file. I should confirm that the formatter configuration in use is the project's own, not an editor default. Otherwise I'd just be trading one inconsistent layout for another. The fact that the file becomes idempotent under that configuration is the real acceptance criterion.

For verification, there is nothing new to test. What matters is that the existing suite compiles and every case in `ProxyHttpTest`, `ProxyHttpPortTest`, `HeaderDictionaryTest` and `ProxyHttpUrlTest` passes exactly as before. Running the formatter a second time on the result should produce no further edits. That idempotence check pins the outcome down more precisely than any assertion could.